MaintenanceMessages has four wrappers (fileNotFound, pathNotFound, permissionDenied, accessError) that only forward to the platform's file error descriptions. They duplicate an existing source of those strings and make maintenance code look like it owns them. Remove the pass-throughs so every caller reads the descriptions from the platform layer directly, with the text unchanged.

Right now MaintenanceMessages::fileNotFound, pathNotFound, permissionDenied and accessError each just return the matching platform::FileErrorDescriptions value. FileOperations' removeFailure and removeFile use these wrappers to describe a failed deletion. The maintenance test also uses them, and so does the message listing in this file, which builds its "fileNotFound", "pathNotFound", "permissionDenied" and "accessError" entries from them. The indirection adds nothing. It also forces FileOperations to include the messages header only to get at platform strings. I'll drop the four declarations and definitions from MaintenanceMessages, along with its FileErrorDescriptions include, and have each caller include platform/FileErrorDescriptions.h and call it directly. I could keep the wrappers as thin aliases, but that leaves two names for one string and invites drift.

Here I add the include and switch the four entries. The keys stay the same and the text stays the same, because the wrappers returned exactly these values. The deletion test should still see pathNotFound for a missing parent folder and accessError for the read-only file, compared against the platform descriptions. I should also grep for any remaining caller of the removed names so nothing breaks at link time.